The single-layer and normal-derivative Helmholtz kernels each carry their own full evaluation: the distance from the source point, the complex argument, the choice between Hankel functions of the first and second kind, and the beta shift. The same logic also exists in the routine that returns both values at once. Three copies of one formula can drift apart, so a fix to one may not reach the others. Each kernel should be defined in exactly one place. The separate kernels must return bit-for-bit the same values as the paired evaluation, so existing callers and results stay unchanged.

Right now helmholtzKernel and helmholtzNormalKernel each work out dx, dy and r from ctx.x0 and ctx.y0 and build z from the real and imaginary parts of ctx.k times r. Each picks the first kind when ctx.k.imag() > 0.0. When ctx.beta is nonzero, each goes through helmholtzSample and subtracts or adds the beta term. Otherwise each calls hankel0First/Second or hankel1First/Second directly. helmholtzKernels, which follows them, starts the same way and probably repeats the same branches to fill the single and normal fields of a HelmholtzPair. That makes three copies of one formula.

I will make helmholtzKernels the one definition and have the two separate functions forward to it. helmholtzKernel calls it with a zero normal (0.0, 0.0) and takes .single. helmholtzNormalKernel passes nx and ny through and takes .normal. I could go the other way and have the pair call the two separate functions, but then it would compute r, z and the Hankel or helmholtzSample values twice. The pair exists to share that work, so I don't want to lose it. I am folding the derivative comment into the one above helmholtzKernels and adding a note that the pair gives exactly the values of the separate functions.

The risky part is that bitwise equality only holds if helmholtzKernels uses the same code paths as the old functions. With beta at zero it must call the plain hankel routines, not helmholtzSample. The sign and factor order must also match, for example ctx.k * h1 * a / r, so the floating-point rounding is identical. I still need to check the body of helmholtzKernels against the old code before relying on it. A zero normal gives a = 0 in the normal term, which the single kernel then ignores. The wasted normal-term work in helmholtzKernel is a small cost. The old helmholtzNormalKernel divides by r but the old helmholtzKernel does not, so evaluating the single kernel at r = 0 needs checking in the shared path.

Callers keep their signatures, so nothing else needs to change. A test should evaluate both separate kernels and the pair over several points. It should cover k with positive and with non-positive imaginary part, and beta both zero and nonzero. It should assert exact equality, not a tolerance, of single against helmholtzKernel and normal against helmholtzNormalKernel. Ideally it also compares against stored reference values, so a change to the shared path cannot pass unnoticed.